Station outputs that run through an FFmpeg child (RTMP and RIST) record nothing about what they actually send. Operators therefore cannot tell whether a station is receiving anything, or how much. The output's status entry stays empty even while bytes are flowing. These outputs should report the bytes they have written to the station and show as sending while data goes out. They should go back to idle once the child has been silent for the usual UDP silence span. That way the status view matches what the station really receives.

Today `run_ffmpeg_output_bridge` spawns a child whose arguments are the relay prefix, then `-i` with the fabric input URL, then the output arguments. Its documentation says it writes nothing to the tracker, the event log or the statistics tables. The child's stdout and stderr carry no usable throughput figure. FFmpeg does have `-progress`, which can send key=value reports to a URL, and `-stats_period` sets how often. My plan is to open a loopback UDP socket per bridge, bound to an ephemeral port. I pass `-progress udp://127.0.0.1:{port} -stats_period 0.5` before `-i`, so each report arrives as one datagram. I read `total_size=` from each report and feed the deltas into the activity counting under `output_{id}`. That is the same key the UDP output will use, with the 2 s silence span.

`output_bridge_args` gets an optional port that defaults to none, so existing callers and the plain command line stay as they are. Building the progress arguments and parsing a report are separate functions that the header declares, so tests can reach them. FFmpeg reports no packet counts, so only bytes are counted.

The parser has edge cases. Before the output is open FFmpeg writes `total_size=N/A`, which must give none. A report may hold more than one line with that key, and the last one wins. The final line may have no trailing newline. Negative values, trailing junk and keys with a prefix such as `xtotal_size=` must all be rejected. Tests should pin the exact argument list for a measured output child and a table of report totals covering each of these cases. The comments on `output_key` also need updating, since it now records data.